The window can scan from the serial port or from a logic analyser, and it remembers that choice for the next launch. It cannot yet scan from the simulator, which the command line already offers through --simulate. Operators who want to try the window without hardware need to be able to choose the simulator there, with its sweep and rate, and find it chosen again next time. Settings saved by earlier versions must still load as before: an analyser if one was saved, otherwise the port. A bad or unreadable saved value should fall back to the port rather than fail.

Today `source()` reads the saved choice as an optional analyser. If there is no `source/device` key it returns nothing. Otherwise it parses device, right and left channels and sample rate, and returns nothing if the rate is below `kLowestScanRate` or any parse throws `OperatorError`. `saveSource` writes those four keys for an analyser and removes them for anything else. So "not an analyser" can only mean "the port". A simulator choice saved this way would be forgotten and come back as the port.

The cause is that the stored shape has only two states, and the port is implied by the analyser keys being absent. A third kind can't be expressed by whether keys exist, so I'll add an explicit `source/kind` key holding "port", "analyser" or "simulator". The reader will return a full `CaptureOptions::Source` instead of an optional analyser, and the name changes to `sourceChoice`/`saveSourceChoice` so every caller has to be revisited. I could have guessed the kind from which keys are present, but that gets fragile as kinds grow, and the kind key reads more plainly.

For the simulator I store the sweep in seconds (`source/sweep`, written through the shortest-form `number` helper so it reads back the same) and its rate (`source/simrate`). I don't reuse the analyser's rate key, because an operator switching back and forth would see one rate leak into the other. Actually, saving clears every source key first, so only the current kind's values persist. Either way the keys stay distinct, which keeps the reader simple. The lags are not stored: they follow the window's scrollbar. So I rebuild the simulation by handing `parseSimulation` a string with zero lags and the saved sweep, the form `--simulate` takes, and then set the rate. This keeps sweep validation in one place rather than duplicating it here.

Edge cases come next. Settings from before have no kind key. The default is then "analyser" if `source/device` exists, else "port", which matches the old behaviour. An unknown kind string falls through to the port. Any parse failure is caught and gives the port. A rate below `kLowestScanRate`, for either the analyser or the simulator, also gives the port. Moving the parsing into small helpers that simply throw lets one try block in `sourceChoice` cover both kinds. Saving the port now writes its kind explicitly, so a later launch doesn't need to infer anything.

Callers need to change to match. The window's startup code should ask for a `Source`. It should prefer a named device, then a `--simulate` given on the command line, then the saved choice, and apply named channels only when the saved choice is an analyser. `Form3` should pass the session's whole source to the dialog and save the dialog's choice directly. After offering or switching sources it should push the scrollbar's value as the simulated lag. `SourceDialog` needs a simulator option with a sweep and rate, taking and returning a `Source`. It should clamp a saved sweep it doesn't offer to its nearest value.

Tests should cover several round-trips. Port, analyser and simulator should each save and load back equal, with the simulator's sweep and rate intact and its lags zero. Settings holding only the old analyser keys should load as an analyser, and empty settings should load as the port. An unknown kind, a malformed device or sweep, and a rate under the lowest scan rate should each load as the port. Saving the port after an analyser or simulator should leave none of their keys behind.